The command-line tool has to build a whole map view, with a silent shell whose program-ending is stubbed out, only so it can read the website's climbing log. Reading the log should not require any map or window machinery. Callers should simply get the dates back, so the CLI and the dialog can read the log without that scaffolding.

Today LoadClimbingLog takes a MapView, resets and fills view.ClimbedDates, and returns the record count. So LoadCliClimbingLog in the CLI declares a local SilentShell subclass whose EndProgram does nothing, constructs a MapView on it, and then reads view.ClimbedDates back out to merge with the walker's own log. The dialog has the same tie: OwnClimbs::Start copies the website dates out of the view before it overwrites them with the merged set. I'm changing LoadClimbingLog to return the dates as a unique_ptr, null when there is no Downloads folder, no matching file or the allocation fails. The count moves into the summary, which callers can still omit.

In the CLI this means I call LoadClimbingLog() directly, pass website.get() to MergeClimbedDates, and drop the SilentShell include. The rest of the CLI path stays as it is: the own log is still loaded, its read error or damage report still goes to stderr, and the result is still merged. Elsewhere, the dialog reads logCount_ from websiteLog.records and hands the dates to climbs_.Start. OwnClimbs then owns the merged array, and the view holds only a raw pointer to it. Tests should check that a missing file gives null and a count of 0, and that an empty file still gives an array of LargestHillNumber()+1 zeros.